The test ALateAnswerIsNeverTakenForTheNextOne is flaky in the case where the answer arrives before the next request. It can arm the no-reply fault before the simulator has fully finished writing the first answer. The test should only move on once that answer has really gone out, so it reliably checks late-answer handling.

Right now, when answeredBeforeNext is set, the test waits for the first log entry and then polls until sim().log(0)[0].answered() is true. After that it adds the NoReply fault and sends the second exchange. But answered() probably turns true before the answer has been fully written. If the fault is armed in that gap, the first answer's write can collide with it, and the test then measures a race instead of the behaviour it means to check.

So I'll poll on a stricter condition. I'll copy the log entry once per iteration so answered() and answer_end are read from the same snapshot, and require answer_end to be something other than a default time_point. Even after the log records the write, the last byte may still be crossing the pseudo-terminal, and nothing on this side can observe that. For that I'll add a short fixed sleep of 20ms with a comment explaining why. The 2s deadline stays the same, and the final assertion checks the stricter condition.